The routines that copy a skin piece into an image, one stretching and one tiling, each carry their own copy of the same setup. Both return early on an empty target, piece or source. Both send anything at a higher pixel ratio through a 1x bitmap that is then enlarged by whole pixels. Both clip to the destination and convert it. The two copies can drift apart.

Separately, the choice between stretching and tiling a band sits privately in the skin face drawing code, although it belongs with these routines and other callers could use it. The fix should leave drawing results exactly as they are.

Today DrawPiece and TilePiece open almost identically. Each returns when the target (or area), the piece or the source is empty or null. When either image has a device pixel ratio other than 1.0, each builds a 1x source with SourceAt1x and calls the DrawThrough1x template with a lambda that re-enters itself on the logical bitmap. Otherwise each clips against destination.rect(), returns if nothing is visible, and calls ConvertToSkinBitmap before its own pixel loop. DrawPiece differs in one place. Before going through 1x, it copies a face of the same ratio pixel for pixel with a QPainter when target and piece sizes match. DrawBand, which picks between the two, lives as a private helper in the skin face drawing file.

The duplication is the problem. The lambda in DrawThrough1x does nothing but call the enclosing function again with the same argument shape. DrawPiece and TilePiece share one signature, so a plain function pointer can carry that recursion instead of a template. I plan to fold the higher-ratio branch into one function, CopiedThrough1x. It returns false and draws nothing when both images are at 1x, and true when it has handled the copy, including when no part of the target is visible. On top of it goes VisibleAt1x. It does the emptiness checks, tries the 1x route, and otherwise clips, converts the destination and returns the visible rectangle. An empty result means "nothing left to do", so each caller needs only one test before its loop.

The same-ratio fast path stays in DrawPiece, because TilePiece has no equivalent, and it must run before VisibleAt1x or it would be routed through 1x. Its guard changes shape. It now tests a non-empty target, a source at a higher ratio, equal ratios and equal sizes. When the ratios are equal, "either image at a higher ratio" reduces to "the source at a higher ratio", so the old condition is the same. The check now runs before the piece and source checks. A piece equal in size to a non-empty target is non-empty, so that case is covered. A null source presumably reports a ratio of 1.0 and so fails the higher-ratio test, but I should confirm that devicePixelRatio of a null QImage behaves that way.

The recursion needs care. When DrawPiece or TilePiece is re-entered on the logical bitmap, both images must be at 1x so that CopiedThrough1x returns false and the real loop runs. That relies on MakeSkinBitmap and SourceAt1x both giving a ratio of exactly 1.0, which I should check. One small shift is that SourceAt1x is now only called once something is visible, which only saves work. Destinations that show none of the target are still left unconverted, as before.

DrawBand moves into this module unchanged in behavior and is declared in the header next to TilePiece, with a comment tying it to the stretch keys of a skin face. Its private copy in the face drawing file goes away. That file presumably already includes the pieces header, since it calls DrawPiece and TilePiece, but I will check that it still builds and that nothing else defined a DrawBand with the same signature.

Tests should pin down four things. First, a 2x destination with a 1x source, both stretched and tiled, must give the 1x result with every pixel repeated. Second, same-ratio copies of equal size must stay pixel exact. Third, targets that are empty, lie outside the destination, or come with a null source must leave the destination untouched and unconverted. Fourth, DrawBand must match DrawPiece when stretch is set and TilePiece when it is not.